Loading a project whose sampler section asks for absurd frame sizes or counts, such as 240 frames of 8192 x 8192, makes the program try to allocate all of it. It then fails badly or exhausts memory. Sampler sizes from a file should be held to what the sampler settings could ever offer for that project's output, and to what the machine can hold. Anything beyond that should be refused cleanly, with no sampler made.

Today Sampler::Create only rejects a missing name, zero or too-large frame and interval counts, and zero width or height. Any nonzero width and height go straight to Allocate, so a hostile or corrupt section can ask for gigabytes. I want a static Fits check that Create runs before allocating. It has two bounds. The first is side length: no side above the power of two strictly above the output's side, which matches what the settings offer. The second is memory: all frames plus one record target, at the format's bytes per pixel, must fit in half of GetMemoryKB. For the Unknown (back buffer) format I assume 4 bytes. If memory is unknown (zero or negative), I skip the memory bound. I do the sums in uint64_t so that a width like 0xFFFFFFFF cannot overflow.

Which output? The back buffer on screen may belong to the previous project. So SamplerEnvironment gets an outputSize callback, and the Program wires it to the performance being loaded, else the one playing. A null callback or a zero size falls back to the host's back buffer desc. The show test fixture uses a tiny device, so it needs an explicit 640 x 480 output. Tests should pin down the exact side limits (32 x 16 accepted and 33 or 17 refused for a 16 x 12 output), huge sizes, the 511 versus 512 frame split at 4 GiB, and that device references don't leak. A test should also check that a huge section under an address-space limit yields null without throwing.